A diskette's receipt is checked against a copy of the transfer file read before the receipt gate is taken, and nothing checks whether the lottery is still selling. So a file that changed in the meantime can be stored, or a file can be stored for a lottery whose closing time has passed or whose draw is already entered. The receipt should refuse these cases, give a reason, and write nothing.

Today storeUnderGates takes the receipt gate on DETASERI and finishes a cut receipt. It then tests alreadyReceived, takes the sold-amount gate with finishHotJournals over kStoreTables, and runs amountProblem against `c`, the contents read earlier outside the gates. Between that read and the gates, the local copy can change, the lottery's HORA_CIERR can pass, or its draw can be entered. The tests all look at stale data.

I'll put the receipt on the step machinery as kReceiptStep, mirroring kTicketStep but with the receipt gate first, so that both gates and the journals a stop left on the tables are taken in one place. A stuck step reports its first stuckLines entry as the refusal. Under the gates I re-read `localName`. I run transferProblem again and refuse with a "changed on disk" reason if the date is no longer today or the number count differs from `c`. Next I test the closing time, then hold today's draw through holdDrawsOfToday and refuse if drawEntered. amountProblem and storeBets must then use the fresh read. In the header, the Refused comment and the function's description need to cover these new refusals. Tests should cover each one: a file edited after the first read, a closing time already past, an entered draw. In every case nothing is written, and the outcome is Refused with its reason.